The spell-list shortening for computer-controlled casters is too aggressive. Today, if any elemental summoning, shield or giant form appears anywhere in the candidate list, every member of that family is merged into one slot. That slot is then filled with a random family member, which may be a spell the creature never had. A lone giant form can even turn into the other one. Only consecutive entries of the same family should collapse, and the pick should come from those entries. Separately, picking a casting square should work with the updated grid-building interface.

Right now CollapseIconRuns walks three fixed families in turn: 114 to 117, 45 and 46, and 66 and 67. For each family it finds the first list entry that belongs to it and overwrites it with a random member of the whole family, not of what the list holds. It then drops every later entry of that family wherever it sits and pads the tail with -1. So scattered members get merged across unrelated spells, a spell the caster does not know can be swapped in, and a single 66 can come out as 67. What I actually want is run-based collapsing. I plan to do one pass with a small classifier that maps a spell to its family or to -1. At each position I measure how many following entries share that family, emit one entry drawn with RandomUpTo(run - 1) from within that run, and skip past it. A non-family spell, or a family member standing alone, is copied through unchanged. This is simpler than keeping the old per-family initializer lists and fixes both faults at once.

Some details need care. The old code wrote -1 into the slots past the new count, but the single pass only compacts and returns the count. I still need to check whether any caller reads beyond the returned count. Since RandomUpTo(members.size() - 1) was already used as an index, I am treating its bound as inclusive. I am also rewriting the header comment to say "each run of", because the old wording promised whole-family merging.

The tactical-predicates header no longer pulls in least_services.h, so this file has to include it directly for RangeClassSquared and the grid builder. BuildGoodSquareGrid now takes six arguments. In StepToBestCastingSquare I pass the creature, 1, -1, then the target (or -1 when it is the caster or invalid), then the squared range (now 0 rather than -1 in that case), and finally the spell. The test should use {3, 114, 115, 117, 45, 46, 9, 66} and expect five entries: 3 first, then one of 114, 115 or 117 (never 116), then one shield, then 9, with 66 unchanged at the end.